V1 record files read reals that are stored as single-precision floats, such as light, lighting-model and material attributes. A value beyond the float range is accepted silently. The stream float reader turns it into infinity, and the attribute readers cast it without any check. Such a value should fail to read, the same way a normal float extraction fails, so that nothing is loaded that cannot be written back. Every reader should behave the same way.

Right now the light, lighting-model and material readers each have their own anonymous-namespace readFloats. It calls BaRecordReadDouble and then static_casts the result to float with no range check, so a value larger than FLT_MAX in magnitude gets converted unchecked. BaReadStreamFloat is different: it clamps such values to plus or minus INFINITY and still returns true. So two paths read the same kind of field and disagree, and the second one stores a value that probably cannot be written back as the number that was read. I want one rule for all of them. I'll add BaRecordReadFloat next to BaRecordReadDouble in the record-fields code. It fails when v > FLT_MAX or v < -FLT_MAX, sets failbit on the stream, and stores the value only on success.

I'll also add BaRecordReadFloats, which stops at the first failure. BaReadStreamFloat and the three copies of readFloats will delegate to these two functions, and the callers keep their existing error messages. Clamping to infinity is the alternative the code itself suggests, but I'm not using it, because the header promises that out-of-range numbers fail. Values just above FLT_MAX, up to half a float step beyond it, would round to FLT_MAX if kept, but they still fail under this rule. Tests should check that FLT_MAX and -FLT_MAX are accepted, that 1e39 and -1e39 fail with failbit set and the output left untouched, and that a run of floats stops at the bad entry.